When the workbench is installed system-wide, it looks for its resources and settings next to the executable. An installed copy keeps them under share/zubal/ instead, so it does not find them. Separately, when a pupil tries to create a new room while a program is running, nothing happens and nothing explains why. The installed workbench should locate its resources wherever they actually live, and the pupil should get a short, visible explanation (in Slovak) that the program must be stopped first, with Ctrl+F2.

Right now the constructor sets AppDir to either the explicit appDir argument or QCoreApplication::applicationDirPath(), then adds a trailing slash. Every resource and the settings file hang off that folder. That works for a build tree, but in an installed layout the binary sits in bin/ while resources live in share/zubal/. I want to reuse the existing resolver in world/resource_dir.h, which probably already maps an executable directory to the right resource directory, rather than duplicating path logic here. I only apply it when appDir is empty. An explicit directory, as tests likely pass, must stay exactly as given. The path goes through QFile::encodeName so non-ASCII install paths survive the std::string round trip. I still need to check that ResourceDir returns a path with a trailing slash, because the slash normalisation runs before it.

For the refused new-room action, the window has no status bar to carry a quiet note. So BuildLayout gets a QStatusBar named StatusBar1, following the existing Named convention so tests can find it. The message text lives in a free function, NewRoomRefusedText, outside the anonymous namespace so tests and the command handler can share the exact wording. The handler that refuses the new room while running still needs updating to show it, and the header needs the declaration.

Tests should pin two things. First, that an explicit appDir is not rewritten. Second, that triggering new-room while running leaves the rooms unchanged and puts NewRoomRefusedText() into StatusBar1's current message.